Starting double buffering should be refused when the window's background picture has layers, sprites on screen, or a transparent base (a mask or alpha). Today those refusals depend on selection hooks whose defaults report "none", so the checks can be skipped. They should always reflect the picture's real state.

qxCmdBeginDoubleBuffer asks qxSelectionHook three questions: bgpicLayerCount, spritesOnScreen and bgpicTransparent. Their defaults (noLayers, noSprites, opaque) always answer zero. Unless some other code installs real versions, ERR_LAYERSOFF for a layered bgpic, ERR_NOSPRITES and ERR_DBTRANSWIN never fire. The answers are already stored on qxBGPic. plain() reads b->sprites directly, and the picture also carries layers.count, baseMask and baseAlpha. So I will read those fields and drop the indirection instead of relying on every build to install the hooks. spritesOnScreen took the display, while I check d->bgpic->sprites. plain() already treats that as "has sprites", so I will do the same here.

With no callers left, I will remove the three members from qxSelectionHooks and update its comment. I will also drop the three default functions and shorten the qxSelectionHook initializer so the remaining members (noAnim, noLayer and the two null entries) keep their order. plain() changes too. Anything else that still sets the removed members needs a look. Tests should begin double buffering with no hooks installed, once each with a layer, a sprite, a mask and an alpha on the bgpic, and expect the matching error each time.